The test sources are formatted inconsistently. Some lines run far past the column limit, and some hand-aligned tables don't match what the formatter produces, so every formatter run creates noise in unrelated diffs. The tests should match the project's formatter output so that reviews show only real changes.

In the VuNeedles test, the table of level-to-needle cases is packed up to four to a row and padded with spaces into columns. Only the final infinity case already sits on a line of its own. The formatter won't keep that hand alignment, so it fights with anyone who runs it. Splitting the table to one pair per line is what the formatter settles on, and it makes adding or reordering a case a single-line edit. The other choice would be protecting the block with formatter-off markers, but that leaves the table as a special case for little gain.

The same pass reaches other test files: long EXPECT lines wrapped at the limit, one-line lambdas and constructor initialiser lists broken out, and preprocessor indentation normalised. These changes are whitespace only. The pairs and their order must stay exactly as they are, so the VuNeedles expectations, including the NaN and negative-input cases, behave identically afterwards.